When a user types or picks a different port in the communication dialog and then cancels it, that port is still saved as the port for the next start. A cancelled choice should not be kept. But if "Try Settings" or the wizard really moved the port before the cancel, the port actually in use should be saved.

In SpeedxButton5Click the dialog is filled in and run. On anything but mrOk the handler just returns, and ComboBox1 keeps whatever the user typed or picked. That matters because the app's close probably saves the port box as the next start's comport. So "COM7" typed and then cancelled ends up in the ini, even though ComPort1 is still on the old port. I can't simply restore the box on every cancel. "Try Settings" (BitBtn6) or the wizard may already have reopened ComPort1 on a new device, and then the box correctly names the port in use.

I'll record ComboBox1's text and ComPort1's DeviceName before RunForm. On a cancel, I restore the text only if the device name is unchanged. A test should cover two cases. A typed-then-cancelled port must leave the box at the pty path with the port still active. A port opened by BitBtn6 before the cancel must be the device in use and be what the close writes to the ini.